When the data folder is prepared, copying the shipped style folder, catalogue folder, partner file or help page into it can fail without any trace. The program goes on, and later something is missing or out of date with no hint of the cause. Preparation should still carry on as it does now and not stop over a failed copy. Each copy that does not succeed should leave a warning in the program's log that names the file or folder that was not copied.

Prepare creates the files folder and then copies what came with the program. If the style folder or the catalogue folder is not there yet and the shipped one is a directory, it copies it with copyFolder. It copies the partner file with copyFile when the user has none. It refreshes the help page with replaceIfDifferent. All three helpers return a bool, and Prepare ignores every one of them. It returns true as long as mkpath worked, so a full disk or a read-only target leaves no trace at all.

I don't want to make these failures fatal. The code that needs each file already has its own way of noticing when it is missing. Other places are getting warnings under lcKatalog in the same pass, such as an unread index or section and a style chooser that was not shown. So here I only log. A small local lambda takes the helper's result and the destination path and writes one qCWarning under lcKatalog when the result is false. That keeps the four call sites short and the message the same. I log the destination path, not the source, because that is where the user will look for the missing file. The file needs common/Logging.h. Prepare still returns true whatever the copies do.

Cases that are skipped are not failures. If the shipped item is absent, or for anything but the help page the destination already exists, nothing is attempted and nothing is logged. A test could point the files folder somewhere unwritable, or pre-create a blocking file inside it. It could then check that Prepare still returns true and that a warning naming that path is emitted. It should also check that a normal run emits no warning.